In the patient list, typing in the search box jumps to the patient who sorts nearest the typed text. That patient is then highlighted even if they don't match, so Enter can pick the wrong person. The list should show only patients whose fields contain the typed text. Nothing should be selected until there is a match.

Today PatientListModel::search calls list_.search, which positions a page cursor at the typed key in the chosen order. Every row from that point on comes back, matching or not. PatientListWindow::research then makes row 0 current whenever the model has any rows. With an empty search box, or text that matches nobody, a nearby patient is still current and Enter takes them. I'll point the model at the new PatientList::filter, which sets a store filter of contains-style conditions on the relevant fields and restarts the cursor, so the rows are real matches and paging still works.

In research I'll select row 0 only when the trimmed text is non-empty and rows exist. Otherwise I'll set an invalid current index, so showCases sees no patient. Whitespace-only text counts as empty. Tests should check that unrelated rows never appear and that blank text leaves nothing current. They should also cover a name typed with a comma (last, first) and confirm the old search still clears the filter.